The internet link never comes up. The start-up sequence only notes that the broker client should be created after the link hub, and nothing creates it. So the main window cannot start, restart or stop the link from the remembered login and the machine's role. Create the broker client during start-up and let the main window drive the link, so remote projection works.

Today the start-up runs Progress(10), then LoadTls, then goes straight to the stores. The broker client is only a comment at that point, and no tMQTT_IO exists for the whole run. The app form will create it in a links step that the start-up environment calls. It goes after the link hub and before the windows, and the app form owns it as a unique_ptr so its lifetime spans the run. The main window sees it only as a borrowed pointer. I considered letting TMainForm create and own the client itself. I rejected that because the projection logic and the error report also need the client, and those are wired in CreateWindows. So TMainForm gets a SetBroker that keeps a non-owning m_mqtt, defaulting to nullptr, plus a private UpdateInternetLink. That method starts, restarts or stops the client from the login and the role.

SetBroker is called before SetProjection, so the link starts before the first slide. UpdateInternetLink must tolerate a null m_mqtt, because the settings code may call it before a client is handed over. The error report callback captures the main window. The app-form destructor therefore clears it before resetting the main window. A test should check that SetBroker starts the link when a login is stored. It should also check that changing the role or login restarts or stops it, and that tearing down with the link running raises no error.